The archive CSV export builds its header and every row by hand inside WriteExport: the time columns, the channel columns and the converted values. That format belongs with the rest of the CSV code, where another caller can produce the same archive rows and where it can be tested without a store and a file. The exported output should stay exactly as it is today.

Right now WriteExport starts with "satellite_time,reception_time" and adds the CSV-quoted column name of each wanted channel. For each frame it writes the ISO time of interval.after if there is one, then the reception time if there is one, then the conversion table text for each wanted channel the raw bytes reach. Lines end in CR LF, and the buffer is flushed at kFlushAt. I'll move the header and the per-frame row into the CSV module as ArchiveCsvHeader and AppendArchiveCsvRow. The row helper takes two optional int64 times, the raw string_view and a span of wanted channels. Passing plain values rather than an ArchivedFrame keeps the CSV module free of the archive types. Buffering and flushing stay in WriteExport, because the file is written there.

One edge case: the current bound check only casts k to size_t. A negative k would become huge and be skipped. The helper tests k >= 0 explicitly, so the result for negative k is still empty and the intent is clear. The comment about unknown satellite_time stays at the call site; the comment about quoting moves with the row code. The header needs the optional, span and cstdint includes. A test should pin down the exact header text, empty time fields, a raw string shorter than a wanted channel, and CR LF line endings.